The fault-injection tests for the store and for batches each carry their own copy of the same loop: every fault kind, once and from then on, at its Nth call until a run meets no fault. Each copy also checks catalog soundness its own way. The wanted outcome is one shared way to do both, so the tests stay consistent and new fault tests stay short.

Today StoreFaults and BatchFaults each nest loops over kFaultOps and over persistent, arm a FaultVfs at N, run the operation, read Fired(), and stop at some bound. The store test stops at n < 400 or on success. The batch test uses ASSERT_LT(n, 1000) and stops once no fault fires. Both also duplicate SizeCodes, which probably has to move into shared test support. I want a single ForEachFault in the fault VFS support. It takes a start callback that sets up fresh state before each kind, the act to run, and a check(fired) to call after each run. It disarms after each act, asserts N stays under 1000, and returns at the first test failure so one broken case does not spam hundreds of traces.

Callbacks fit better than a templated helper, because the callers keep their per-case state in captured optionals, such as the TempArea and the expected bytes. ExpectSoundCatalog treats a catalog that does not exist as sound, since a failed first import may leave no file. The tests should still cover every kind and mode, and should show the SCOPED_TRACE for the kind and N on failure.